The physics summary JSON reports only a fall flag, the fell fraction and when the fall began. It says nothing about brief touches that the robot gets up from. It also gives no estimate of how likely the gait is to tip the robot over, and no bounds or verdict on that estimate. The summary now carries that information, and it needs to be in the JSON so tools reading the output can tell a real fall from a scrape and judge fall risk across ensemble members.

At the moment PhysicsSummaryJson builds one flat object from Field and Flag helpers. It emits fell, fell_fraction, fell_at_s and recovered, then moves on to members_disagree. The summary struct now tells a fall apart from a scrape, meaning the trunk was down and up again within kRecoverSeconds. It also holds scrapedFraction and a FallEstimate with probability, low, high and a verdict. None of these reach the JSON. I'll add fall_probability, fall_probability_low and fall_probability_high as numeric fields. Then a verdict entry, and scraped and scraped_fraction beside recovered.

The verdict is an enum, so I need a way to write a quoted string. Neither Field nor Flag can do that. I'll add a small Name helper that quotes both the key and the value, and I'll feed it FallVerdictName. I assume that function returns plain identifier-like text. Name does no escaping, so this is worth checking in FallEstimate. I'm keeping the existing keys and their order around the new ones so current readers keep working.

A test should check that each new key is present for a single run and for a combined ensemble. The verdict should come out as a quoted string, and scraped should read false whenever fell is true.